An undo reads gta3.img more than once. The restore point's check that the archive is still the recorded one reads the whole file for its fingerprint. The rebuild that writes the new archive also reads large parts of the same file. The kept archive.img in the point's folder is read in full for its fingerprint before it is even used, and then read again to copy entries out of it. On large archives this doubles the disk reading and makes undo slow. The goal is for an undo to read each of these files from disk only once, with no weaker check on either of them.

Today `TRecordedArchiveCheck` keeps its own reference to the archive and a `done_` offset. Each `Step` seeks to `done_`, reads up to a 1 MiB buffer, feeds it to either `TSha256` or `TFingerprint`, and moves on. The choice depends on whether `NewArchiveFingerprint` is 64 hex digits. This hashing runs while the rebuild writes, but it reads the archive separately, even though the rebuild reads the same bytes front to back. The kept-archive side is worse: `FromKeptArchive` fingerprints the whole kept file up front and then seeks back to 0 before parsing it.

The plan is to have the checks take bytes from the rebuild's own reads. A shared helper in core/file_hash_along.h tracks how far the hash has got. It reads any gap itself when another reader is about to jump ahead (`ReadUpTo`), takes the bytes the other reader supplies at a given offset (`Take`), and reads the remainder on `Step`. `TRecordedArchiveCheck` then becomes a thin wrapper. `THashes` builds the helper with a callback that chooses SHA-256 or the fingerprint. `Step`, `ReadUpTo` and `Take` all do nothing when the size doesn't match, so an archive with the wrong size is never hashed. I could instead keep the separate reader and just read faster, but that still reads the file twice. Hooking into the rebuild through an `IRebuildReads` observer keeps the rebuild unaware of fingerprints.

Several other places have to change with this. The header loses `archive_` and `done_` and gains `ReadUpTo` and `Take`. `TKeptEntries` needs the same along-reader plus a `CheckKeptArchive` that finishes the hash and throws `Damaged` on a mismatch. That moves the kept check later, so whatever calls `CheckKeptArchive` has to run it before the undo is committed; that ordering needs a look. `TUndo` passes a `TChecksAlong` into `rebuild.Write`.

For edge cases I need to cover non-sequential pieces, overlapping or repeated reads of the same range, and pieces that skip parts of the file. Tests should pin down that the digest equals a plain full-file hash under any of those read orders. They should also check that a wrong size never reads, and that a changed kept file is still refused.